Every page that wants a control to select its text and record its tag and help number on focus-in writes its own event filter for it. Those filters call the focus routine against the program-wide state, and the keyed entry boxes are built on that same state. This logic page, the links page, the firmware page and the settings table all repeat this boilerplate. The focus-tracking fields (first key, focus tag, help id) should live in one per-window focus context. Each page should simply register a control to get this behaviour, and nothing visible should change for users.

On this page the keyed boxes are constructed with ctx_.program. The notes editor T_LogicDescription gets its focus-in handling from LogicPage::eventFilter, which calls Select_FocusText(ctx_.program, …, reason) on QEvent::FocusIn. The same filter also deals with FocusOut (T_LogicDescription_LostFocus) and KeyPress, and all of it is skipped once closing_ is set. The links and firmware pages have filters whose only job is the FocusIn branch. The settings binding table does the same, for controls that are not keyed.

The plan is to have a focus object on the context, ctx_.focus. It carries FirstKey, FocusTag and FocusHelpId and has a Select_FocusText member and a watch(widget) call. Pages then register controls and no longer filter the event themselves, and KeyEntryBox takes the focus object in place of ProgramState. Here I pass ctx_.focus to each box and watch T_LogicDescription. I drop the FocusIn case but keep the filter for FocusOut and KeyPress, since those are page-specific. The QFocusEvent include is no longer needed here. I should confirm that FocusIn reaches the session's filter even while closing_ is true. Before, the closing_ guard suppressed the selection; after, the session will probably run regardless. That is likely harmless, but it deserves a look.

The other pages follow the same pattern and can delete their eventFilter overrides. The binding table keeps its filter for markUserFocus, focus-out, Enter and the wheel, and watches only the non-keyed rows so the keyed boxes are not handled twice. The existing focus-text tests should move to the session. They should pin that a select marks FirstKey, records the tag and help id, and clears both when the control has neither. They should also check that a watched line edit keeps its whole text selected after a mouse click.